The helper that guards blend mode numbers in the blend program cache is called validMode, which suggests a deeper check than it performs. It only tests that a mode falls between zero and BlendShader::ModeCount. Give it a name that says it is a range check, so readers of program and pairProgram are not misled.

In the anonymous namespace, validMode returns true when mode is at least 0 and less than BlendShader::ModeCount. program and pairProgram use it to return nullptr early for out-of-range modes. That is all it checks. A mode inside the range can still fail to build, and pairProgram handles that separately through mFailedPairs. So "valid" overstates what the helper knows. I am renaming it to inRange and leaving its body and callers' logic untouched. I prefer this to adding a comment or folding the check into find, because the condition is a one-liner used in three places, and an accurate name is the cheapest fix. It sits alongside a wider readability tidy-up in neighbouring render files.

Behaviour does not change. Negative modes and ModeCount itself are still rejected, and 0 through ModeCount minus 1 still pass. Because the helper is file-local, no other callers need updating. Existing tests should still pass; if one is added, it should pin down that program returns nullptr for a mode of -1 and for ModeCount, and that pairProgram does the same when either mode is out of range.